The "旧DATA取込" (old data import) button in the system menu only shows a message saying the function is not in this build yet. Users need it to really import their older athlete and team data. Once the import finishes, the menu should show what it brought in.

Right now 旧DATA取込_Click calls Navigation::open with SysmenuFunctions::OldDataImport. Since registerAll registers that entry only as Navigation::planned, the user just gets the "not in this build" notice. The import logic itself lives in OLDATAR, which handles its own confirmation, progress and result dialogs. The simplest approach is to call OLDATAR::runFromMenu directly, passing the menu as the parent and Drive3->ensureFolder() as the source folder. I would not route this through a Navigation registration, because the page has to refresh the menu once the import returns. Then I drop the planned registration in registerAll.

After the import I call menu.LoadSubmissionLists() to pick up the new athletes. I re-enable the data buttons only when state().CurrentTeamNo is non-blank after trimming, so an empty team leaves them as they are. The existing test needs rewriting. It should answer No to the opening question, check that the box asks "よろしいですか", and check that the 競技者情報 and 登録団体情報 row counts stay unchanged. The 異動願 印刷 button still reports that it is not in this build.